The language tables now need a note about an undersized cooler in every language's main group, and four more texts on the fifth page in every language. The test that guards these tables still expects the old layout. Non-English languages are expected to end their main group with key 35 alone. Every language is expected to stop page 5 at 13 entries. A translation that lacks the new note or the new page-5 texts should fail this check, and a complete one should pass. Otherwise gaps in a shipped language would show up only as missing text at run time.

The test checks each language table in two independent ways. `LineCounts` gives the number of lines per table for each language. `ExpectedKeys` rebuilds the key sequence from rules, using `KeysUpTo`, which probably yields the keys from 1 up to the given number, together with `CarriesEnglishExtras`. For the main group it currently expects keys up to 34 for English-extras languages and up to 30 for the rest, each followed by "35". Page_5 is `KeysUpTo(13)` for everyone. The new texts break both checks. Key 34, the undersized-cooler note, now has to exist in every language, not only in those with the English extras. Page_5 grows to 17 keys everywhere.

I keep both views and update them together, not derive one from the other. That the counts and the rules agree is the point of the test. In `LineCounts`, the main-group count goes from 31 to 32 for German, Dutch, French, Polish, Swedish, Danish, Italian and Norwegian. It stays at 35 for English, US English, Australian English and Spanish. Page_5 goes from 13 to 17 in all twelve languages. The other columns stay as they are, including French Page_3 at 34 and Polish Page_2 at 16. Those quirks are unrelated.

In `ExpectedKeys`, the English-extras branch of the main group could stay as it is, since keys up to 34 followed by "35" is the same list as keys up to 35. I write it as `KeysUpTo(35)` so that it reads plainly. The other branch becomes keys up to 30 followed by "34" and then "35". Key 34 is added on its own because keys 31 to 33 remain English extras. The comment above the function must now name both closing keys of the main group. Page_5 becomes `KeysUpTo(17)`; Page_1 and the rest of the switch stay unchanged.

The change to the test does nothing useful until every language table really carries key 34 and the Page_5 keys 14 to 17. Those tables and the code that reads the new texts still need a look. What the test must pin down is this. Every language's main group ends with 34 and 35, with no hole or stray key between 30 and 34 for the non-English languages. Page_5 runs 1 to 17 in every language. The counts in `LineCounts` match these sequences exactly.